The read benchmark now understates the cost of a first read. The feature array of a released layer of 8 MB or more is kept for the next large layer. So every timed read after the first starts on pages the system has already backed, and a program that reads one file once pays more than the counter shows. I want the benchmark to also report the cost of a read that starts from fresh memory. The memory benchmark should start each read from fresh memory too, not only from a trimmed heap.

The read benchmark takes the best plain line count as a floor. It then times reads in a loop and deletes each layer before the next read. It reports the mean read time over the floor as x_line_count. With the feature allocator now keeping a released large array, dml__f_arr_release stashes the array and dml__f_lyr_alloc hands it to the next empty layer that grows to the spare threshold. After the first iteration, every read reuses pages that are already faulted in. The loop figure is still worth having, since it is the steady-state cost for a program that reads many layers, but it no longer says what one read costs.

I add a small helper, drop_kept_memory. It calls dml__f_spare_free and then malloc_trim(0), which returns both the kept array and the heap's free pages. Before the loop I call it once and time one extra read by thread CPU time. I report that time over the same floor as x_line_count_fresh. I keep this read out of the loop so the iteration count and the items and bytes processed stay as they are. If that read returns NULL_DID, I skip with "read failed", as the loop's own read path presumably does. I delete its layer with dml__data_delete_no_record before the loop starts.

The memory benchmark currently only trims the heap before each measured read. Its held and resident baselines would then still include a kept array from the previous iteration, and the next read would take it instead of allocating, which skews the per-read growth. So it switches to the same helper. The allocator-level test, that a kept array is one block and becomes the next large layer's array, belongs with the allocator's own tests.